Ticking a row in the checklist goes different ways depending on how it is done. The box and Space set the villager's flag through the list, while Enter and a double-click go through the document. The acquired counter and the on-screen check box can then fall out of step with the flag. Every way should flip the flag exactly once and update the counter and that row's box together.

Today the list view's row source writes the flag itself. ItemRowSource::setChecked calls the private ChecklistDocument::setAcquired, which is reachable only through a friend declaration. Form1::ListView1_ItemCheck then calls countCheck so that the counters follow. Enter and a double-click, through toggleSelectedRow, call toggleRow instead. So the flag change and the counting happen in two places that each assume the other has run, which probably lets a tick be counted twice or not at all. I'd rather have the document own the whole change. toggleRow flips the flag, adjusts the counter and emits a single new rowTicked(row). ListView1_ItemCheck becomes the one entry that calls it, and toggleSelectedRow routes through it too.

With that, setChecked, setAcquired, the friend declaration and countCheck go. I still need to check whether the row source's base class keeps a setChecked that something else calls. Form1 connects rowTicked to countper, and the list has to redraw just that row's box. countsChanged stays for fills. A test should check that each of the box, Space, Enter and a double-click flips the flag once, moves the counter by exactly one and emits rowTicked once for the right row.